The engine's texture-image code depends on the image module's Bitmap type just to offer a Bitmap-to-texture conversion. This couples the engine layer to a higher-level module. The engine side should work only from raw pixel views, and anything Bitmap-specific should live with the image module. Existing callers and tests must keep working.

Today texture_image has an overload that takes a const Bitmap&. It returns nullopt for an empty bitmap, builds an rgba_layout from the bitmap's width, height and has_alpha, and copies bitmap.view() in. That overload is the only reason this file includes image/bitmap.h. The texture file's texture_from_bitmap wrapper has the same dependency, so both go. I will replace the overload with texture_image(ArgbView pixels, bool alpha), which takes the dimensions from the view and the alpha flag from the caller. It always produces a TextureImage, so it returns the value directly rather than an optional.

The empty-bitmap check moves to the caller, probably a new image/bitmap_texture header that the image tests and the script bindings start including. That wrapper has to keep the nullopt-or-zero-texture behaviour for empty bitmaps. Tests should pin two things. Converting a view gives the right width, height and alpha layout with the pixels copied correctly. An empty bitmap still yields no texture through the image-side wrapper.